Several test files each build their own bitmap blocks byte by byte. They write header fields at hand-counted offsets with private Put32/Put16 or memcpy helpers, fill colour tables by pointer arithmetic, and read or write test files with their own small routines. The picture-display tests are one clear case. The copies drift apart, a wrong offset is easy to miss, and fixing one does not fix the others. The tests should build headers, colour tables and bitmap files through one shared vocabulary. What each test checks, and the bytes it produces, should stay exactly the same.

In the picture-display tests, OneRowBlock allocates a PackedDib of a computed length. It then writes the 40-byte info header with local Put32/Put16 helpers built on memcpy, puts each colour as blue, green, red at 40 + i*4, and copies the row in after the table. Its length rounds the row up to a multiple of four. The core-header test does the same for a 12-byte header: it writes width, height, planes and bit count at offsets 4, 6, 8 and 10, fills 256 three-byte entries, then memsets eight bytes to 7. The rejection test pokes height and bit count straight into the block with Put32/Put16. The BMP reading tests, the DIB layout tests, the viewer save tests and the CLI tests each carry their own versions of the same thing.

The cause is that there is no shared place for picture bytes. I want a support header, tests/support/PictureBytes.h, that provides a Bytes vector type, InfoHeader, CoreHeader, Append, BlockFrom to turn a vector into a PackedDibPtr, BmpFileBytes, and file helpers such as WriteFileBytes and ReadFileText. The BMP reading tests already use InfoHeader, Append and BmpFileBytes from an image-test support header. The simplest route is to move those there and have every test include the new header, rather than invent a second set. Their GreyTable becomes GreyColourTable, which is clearer once it lives in a general support file.

With that, OneRowBlock starts from InfoHeader(40, width, 1, bits) and appends each table entry as blue, green, red, 0. It appends the row and then pads with (4 - row.size() % 4) % 4 zero bytes. That gives the same total the old length formula did. The old code relied on Allocate to supply zeroed table entries and padding. Here the vector supplies them explicitly, so the layout and the zeros should match. For the core test, CoreHeader(4, 2, 8), then 256 three-byte entries, then resize by 8 bytes filled with 7. The rejection test keeps poking the allocated block, now with WriteLE32/WriteLE16. That matches what other tests already use, and it writes little-endian explicitly instead of relying on host byte order the way the memcpy helpers did.

The edge case I need to watch is InfoBlock in the layout tests. It used to allocate at least 16 bytes even for header sizes under 16, and it wrote colorsUsed only when headerSize >= 36. Whatever InfoHeader does has to keep that behaviour, including the minimum length and the conditional field. I probably need to check that the shared InfoHeader takes compression and colorsUsed arguments and clamps its size the same way. OneRowBlock also used to take std::vector<std::uint8_t>. Bytes is presumably that same type, so brace-initialised rows still work.

Beyond this file, the viewer tests swap FirstBytes for ReadFileText. Their hand-built four-bit BMP becomes InfoHeader plus a sixteen-entry table and BmpFileBytes, and the file is written with WriteFileBytes. The CLI tests drop Head and their Put method in favour of folder.Put on TempFolder, so TempFiles probably needs that method. The BMP reading tests include TempFiles directly now that they include PictureBytes in place of the image support header. Once <cstring> is no longer used here, the include goes.

The tests should not change what they assert. The expected colour for entry seven, qRgb(248, 10, 7), must still come out at both zooms. The one- and four-bit colour checks must still pass. A block claiming 5000 rows, or a depth of 16, must still give a null image. The existing byte-exact comparisons in the BMP tests, via BlockBytes equal to block, are the best guard that the shared builders emit the same bytes the hand-written code did.